The display-rule tests have grown long and repetitive. Every case table spells out its struct over several lines, each icon and card slot is assigned on its own line, and each field of a result gets its own assertion. Small checks, such as the battle-type caption, the turn label, the full known-duel text and the no-icons case, sit in separate tests that repeat the same setup. The file is hard to scan, and a new hiding rule is tedious to add. I want the file tightened so each rule reads as one table row, with the same behaviours still pinned down.

Right now `PlainDuel`, `SceneOf` and `KnownDuel` build their duels one assignment at a time: six `d.chara[...] = Card(...)` lines, then four separate icon assignments, then status fields set one by one. Each test that uses a case table declares its struct across four to six lines, two of them with a comment on what the catalogue numbers mean. The loops then compare each output field with its own `EXPECT_EQ`. Three of the `SituationText` tests cover what is really one table. One writes out the known duel in full. One runs the hiding rules. One checks that a side with no icons leaves only the separating space.

None of this is wrong, but the noise hides the information. The only data in `PlainDuel` is cards 5, 6, 7 on my side and 10, 11, 12 on theirs, with icons 1 and 10 on both sides. That fits in a loop (`4 + i` for slots up to 3, `6 + i` after) and two chained assignments. `KnownDuel` can assign the whole `chara` array in one brace list, led by an empty `tchar{}` for slot 0, and then set the four status values and the icons on single lines. I will use the same array assignment in the other duel test helpers so the style matches.

For the tables I keep the structs but put each on one line. In `SideWideHidingAndItsLift` I shorten the field names to `mine` and `theirs`. In the `SituationText` hiding table I name the card-line constants and icon strings with short locals (`m`, `mh`, `t`, `th`, `mi`, `ti`, `hi`, `seer`, `t277`). That lets two rows fit per line and makes the differences between rows easy to see. The separate no-icons test becomes a row, "no icons of mine", with icons -1 and -1 and an expected line of `m + " "`. The full-text test is probably covered by the "plain" row, since that row builds `kMineCards` plus the icon text for the same duel. I should confirm that the constants spell out exactly the strings the old test asserted before I drop it. The caption and turn-label tests merge into one test. The explicit check of `TurnLabel` at turn 0 goes away, and only turn 12 is still checked.

For the assertions, I compare the four icon labels as a `std::vector` pair. One mismatch then prints all four values under the case name instead of scattering four failures. For situation lines I compare the whole result against `SituationLines{c.mine, c.theirs}`. That needs `operator==` on `SituationLines`, and gtest needs a way to print it. `PanelLines` already compares with `==` here, but `SituationLines` still needs a look and may need an equality operator. In `VisibleLines` I bind a reference to the slot at the moment I assign the card, then set both statuses through it.

The edge cases stay as they were. Slot 0 of `chara` stays default in `KnownDuel`. Slot 6 is still named "死亡". `e_icon2 = -1` still means an empty icon. Every hiding row keeps its battle type, icons and expected text unchanged. The only new row is the folded no-icons case, and it uses the same `KnownDuel` base.

For verification, the tests must still cover the same ground. That means every icon-label row, visible and hidden panels on both sides, and each situation row, including stealth, 67, 68, 243, the two dark icons, and the 87 lift. A reviewer should be able to map each old assertion to a row or a combined comparison. The turn-0 label check is the one exception, and it needs a conscious decision about whether to keep it.